When a machine-mode error object cannot be serialized, for example because the message holds bytes that are not valid UTF-8, the CLI prints only the writer's complaint on stderr, and the structured error on stdout is lost. Agents that parse stdout then get nothing. Error objects should always be emitted, with invalid bytes replaced. Both error objects and successful replies should be streamed to stdout in blocks rather than built as one string first.

Right now print_error_object calls CliError::render, which returns an expected string. If quoting the message or writing the details fails, the error text goes to stderr and stdout gets no object at all. The cause is that render quotes the message strictly and fails on bytes that are not UTF-8. The new CliError::write_object streams the object member by member into a sink and passes the message through lossy_utf8, so it cannot fail for that reason. Given that, the caller only has to hand it a stdout sink. The success path already has the same lambda inline for result->write, so I'm naming it write_to_stdout and using it in both places instead of having two copies.

For the human-mode branch, when the reply carries ready-made text (as_text), I escape that string directly. Otherwise I fall back to text() as before, so behaviour should stay the same while a copy is avoided. Whether as_text exists and returns a pointer needs a look in the reply type. The error-printing path ignores write_object's boolean return, which matches the earlier void behaviour. Tests should check that a message with 0xFF renders with U+FFFD, that render still keeps the fixed key order including details, and that a sink which refuses writes makes write_object return false.